Setting a text value on a scene variable frees the old text and allocates a fresh copy every time. Variables whose text is set every frame therefore allocate every frame, even when the new text is no longer than the old. A new text that fits in the space already held should reuse that space. Copies must still own their own text. Setting a variable from part of its own text must work, a change of type must release the text, and a null text must read back as empty.

Today nVariable::SetS always StrDups the incoming text, then calls clearText, which frees the old string, and stores the new pointer. operator= clears first and StrDups the other's text. The union holds only a char*, so the variable has no record of how much space the current text occupies and cannot reuse it. I'll make the union's string member a small struct that holds the pointer and its room. SetS then measures the text, and if the variable is already a String and len < room, it moves the text into the existing buffer. It has to use memmove, not memcpy, because the source can be the variable's own text, for example a.GetS() + 2. Otherwise it mallocs len + 1, copies, clears, and records room. Room is 0 when the allocation fails. GetS, clearText and operator= all move to value_.t.s. Assignment from a String now goes through SetS, so a target that already holds a big enough text reuses it and still owns a separate buffer. Assignment from any other type clears and memcpys as before.

The test should check several things. Shrinking keeps the same pointer. A self-tail assignment reads back exactly. Growing past the room produces the full text. A copy has a distinct pointer with equal content. SetI drops the text so GetS returns nullptr. SetS(nullptr) yields "". The source variable is unchanged after being copied.